Several test files each carry their own copy of a small helper that lists the entries of a folder, used to check that a save leaves no temporary copy beside the settings file. The copies have drifted apart, one skipping every dot-name and another only "." and "..". I want a single shared helper that all of these tests use, so the check behaves the same everywhere.

This test file defines `Names`, which opens the folder with `opendir` and collects every entry whose name does not start with a dot. The save-race test uses it to assert that the folder holds only "settings.plist" after both saves. Other tests hold near-identical copies. One of them, `FilesIn`, skips only "." and "..", so the copies already disagree on hidden files. I will put one `FileNames` in the shared test support header, next to `TempDir`. It skips exactly "." and "..", which means a stray dot-file such as a hidden temporary copy now fails the assertion instead of being ignored. That is the stricter and more useful check here.

With that in place, the local function goes away, and so does the `<dirent.h>` include, since nothing else in this file uses it. The assertion calls `zki_test::FileNames(dir.path())`. The expected vector stays the same. Order does not matter because only one name is expected.

One point to settle: is `FileNames` reachable as `zki_test::FileNames` here? The helper sits beside `TempDir`, and this file already uses `zki_test::TempDir`, so that is probably the case.